Two places write their own routine to show raw bytes on one line: the drive listing and the test harness's failure messages. Each differs slightly. I want one shared text-library routine. Listings must keep UTF-8 readable. Diagnostics must show every byte unambiguously.

Today the drive tool's Printable keeps every byte from 0x20 up, except 0x7f, so UTF-8 names and backslashes stay as they are. The harness's Escape also doubles backslashes and hex-escapes everything from 0x7F up, using snprintf with uppercase hex. Both turn newline, tab and carriage return into \n, \t and \r. The only real difference is whether backslash and non-ASCII bytes stay verbatim. A mode argument captures that better than a bool, so I'm adding a two-value enum beside the function in the text header, with a comment saying what each mode keeps.

The shared version writes lowercase hex, so harness messages change from \xC3 to \xc3. That is harmless, but it is a visible change. After the switch, the harness no longer needs cstdio, and the drive tool needs the text include. A test should run one string through both modes. The string should hold a backslash, \n, \t, \r, 0x01, 0x7f and a UTF-8 pair.